The test support code builds the same throwaway certificate material twice: a private CA plus a localhost/127.0.0.1 server certificate, created by an identical OpenSSL command sequence in the Nginx fixture and in the peers fixture. The copies can drift apart. I want one shared helper that every test fixture uses, so changes to key type, validity or names only need to be made in one place.

The Nginx constructor runs one long shell command in its temporary directory. It makes an EC prime256v1 CA (ca.key, ca.pem) and a server key and CSR with CN=localhost. It signs server.pem with subjectAltName DNS:localhost and IP:127.0.0.1, valid for 2 days. Then it makes a cadir holding a copy of ca.pem and runs openssl rehash on it. The peers file has a local makeCertificates with the same commands but without the cadir step, and FtpPeer and SigV4Peers call it. I'll move that body into a shared makeTestCertificates(dir) in support/certificates.hpp. Both files will include it, and the peers file's anonymous-namespace copy goes away.

The cadir part is only needed by Nginx, so it shouldn't go into the shared helper. Nginx calls makeTestCertificates(d) and then runs a short command that only does the mkdir, copy and rehash. That command still depends on ca.pem sitting in d under that exact name, so the helper must keep the file names ca.pem, server.pem and server.key, which the FTP and SigV4 callers also rely on. A test should still show the Nginx TLS endpoint verifying against cadir for both localhost and 127.0.0.1.